The accessibility tests for the game window have grown hard to read and leave things behind. When a game does not describe its table yet, or a check fails part-way, the main window the test created is never deleted. It stays open into the next data row and can disturb later window-activation and keyboard checks. In the test for gone cards, the window is only waited on to become active after several steps have already run against it. I want these tests to always clean up their window and to settle focus before acting. I also want the table data and gesture handling to be compact enough to scan at a glance, while checking exactly the same spoken sentences and board items.

Today boardItemsAreTheTable creates its frmMain with new, holds it in a QPointer, and deletes it with `delete w.data()` as the last statement. That delete only runs if the test reaches the end. The QSKIP for games whose describeTable() comes back empty returns early, and so does any failing QVERIFY or QCOMPARE. In both cases the window stays alive and shown while the next data row creates another frmMain and waits for it with qWaitForWindowActive. A stray active top-level window left over from an earlier row is exactly the kind of thing that makes those waits and the following key clicks flaky.

I'll hold the window in a std::unique_ptr made with make_unique, pass `w.get()` wherever a raw pointer is needed (qWaitForWindowActive, boardOf), and drop the manual delete. Every exit path then destroys the window. I considered keeping the QPointer and adding a scope guard, but unique_ptr states ownership directly and needs no extra helper. One thing I still need to confirm: frmMain must not delete itself, for example through a delete-on-close attribute. If it did, the unique_ptr would delete it a second time, and that was the one thing the QPointer guarded against. I'll check how frmMain is set up before relying on this.

In itemsNeverTellOfGoneCards, the QVERIFY on qWaitForWindowActive currently sits just before the first key click. mnuGameNew_Click, the fake table update, tableChanged() and the first accessible-name checks all run before the window is known to be active. I'll move the wait to right after `f.open(choice::Golf)`, so focus is settled before anything touches the board. The key click that follows then acts on a window that has long been active. The assertions themselves stay the same.

The rest is readability with no change in meaning. The actionsAreSaidOnce_data rows repeat the same four-column pattern and the phrase "Seven of Hearts" many times, with line wrapping scattered through them. I'll add a small local lambda, row, that takes name, choice, gesture, after and said and streams them into QTest::newRow. The shared phrases become the QStrings `seven` and `lifted`, so each row fits on one line. The choice column is an int, so choice::BCastle, choice::Pyramid and choice::Golf passed as int arguments keep the same values the old rows had. The gesture must still become a QString to match the column type, which the lambda does explicitly. In actionsAreSaidOnce, the three trailing branches for deal, undo and new collapse into one call through a pointer to a frmMain member. The fallback must still be mnuGameNew_Click for "new". The helper place() no longer needs QString::fromLatin1 or a named `shows` flag. Its names are plain ASCII, so the implicit conversion from const char* gives the same text. The comments get shorter but keep their content.

The chooser test has the same kind of repetition: three near-identical name comparisons. I'll turn those into a loop over index and name pairs, which keeps the checks for entries 0, 9 and 10 as they were.

The test itself is what pins this down. Every data row must still produce the same expected sentence lists, for example "Seven of Hearts lifted from Column 3" followed by "Seven of Hearts to Foundation 1" for the keys row. The board child counts and names must be unchanged. Running boardItemsAreTheTable across all game choices, including those that skip, should leave no extra top-level windows behind, and later rows should not fail on window activation.